Fitting a fluid whose critical point lies low, such as carbon dioxide, does not work well today. The fit range has to stop well below the critical point, and then no isentropic table row condenses inside it. The reference cycles and isentropic comparisons come out empty, so the vapour fit and the report lose their discharge side. The cubics also still bend too little near the critical point. The range should keep further away from the critical point, and the default lower bound should be −45 °C. Cycles should still be fitted and compared, up to the lowest condensing temperature the tables offer.

Right now FitRange sets tMin from a default of −50 °C, or from the lowest table temperature if that is higher. For tMax it takes the lower of 60 °C and the table's highest temperature. With a critical temperature known, that top is held 20 K below critical, though not below 50 °C, and never within 10 K of critical. The result is rounded down to a 5 K grid. Everything downstream uses that single pair. VapourFitData asks ReferenceCycles for cycles between tMin and tMax and seeds tcLow with tMax. It keeps superheated states only when their saturation temperature is in range. CompareWithTables takes its range from fit.data.TMin/TMax and counts an isentropic row only when both te and tc fall inside.

For a fluid with a critical point around 30 °C, the top comes out at about 20 °C. The tables' isentropic rows probably all condense above that, so no cycles survive. Then tcLow never drops, no discharge states get fitted, and the cycle COP and isentropic rise columns in the report stay empty. I also want to move the critical margins to 30 K below critical, still not below 50 °C, and never within 15 K. The cubics visibly bend too little over the last 30 K. That makes the clash more likely, not less.

I could push tMax up until a condensing row fits, but that is exactly what puts the cubics in the region where they fail. Dropping cycles for such fluids would lose the discharge side of the vapour fit. So I keep tMax for the saturated and transport polynomials and add a separate ceiling, tCondMax, to TFitRange. It equals tMax whenever some isentropic row condenses at or below tMax. Otherwise it is the lowest tc above tMax. Cycles and discharge states run up to tCondMax. Suction states stay capped at the smaller of the 20 °C suction top and tMax.

There are a few edge cases. If the tables have no isentropic rows at all, the search finds nothing. In that case tCondMax must stay at tMax and not become infinity, and I need to make sure the loop leaves it alone. Superheated discharge states now pass on tSat ≥ tMin, tSat ≥ tcLow and tSat ≤ tCondMax, with no upper check against tMax, so they can sit above the saturated range. The throw for a range outside the table still checks tMin and tMax only, which is what I want.

Beyond FitRange, the comparison has to use the same range the fit used. CompareWithTables should call FitRange(tables, options) and not read TMin/TMax back from the record. That way it gets tCondMax too. It should then filter isentropic rows on te in range and tc ≤ tCondMax, and pass tCondMax to ReferenceCycles. The default lower bound moves from −50 to −45 °C. That changes the emitted section's TMin line and every sweep in the tests.

The tests follow from that. The recovery test sweeps from −45 °C and expects TMin −45. The section text expects "TMax=60\nTMin=-45". The critical-point table pins each rule. 96.1 gives 60. 86.2 gives 56.2, rounded down to 55. 72.1 is held at the 50 °C floor. 60.0 is cut to 45 by the 15 K limit. With no options, tCondMax should equal 60. With tMax forced to 15, the synthetic tables have no isentropic row at or below 15 °C, so tCondMax should be 20, the lowest condensing temperature they have.